The reverb's comb filters now run on the widest vector instructions the processor offers. The existing tests only exercise that one widest path. Every narrower instruction set the build generates must also be checked to give the framework reverb's output sample for sample, so that a machine with fewer extensions never hears a different result.

Today the DroneReverb tests compare against the framework across rates and block sizes through expectSameAsFramework, but dispatch always picks the best target on the test machine. A narrower path, such as SSE4 on an AVX2 host, is probably never run, so a lane-count or tail-handling mistake there would go unnoticed. Highway lets me restrict dispatch per test: I can loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest(target) for each, and afterwards reset it with 0 so the following tests see the normal dispatch again.

Inside the loop, SCOPED_TRACE with hwy::TargetName labels any failure with its target. I don't need the full rate and block-size grid for each target. Two cases should do. The first is 44100 Hz in blocks of 300 with the flag true. The second is 48000 Hz in blocks of 7 with the flag false. A block size like 7 is not a multiple of common vector widths, and 300 is not a multiple of 8 or 16, so they should exercise remainder handling. The test file needs the include for hwy/targets.h.